When saving a format profile fails because the file cannot be written, for example on a full disk or an unwritable location, the error report carries no path. The window's message then reads "No se pudo escribir el archivo " followed by nothing, so the user cannot tell which file failed. The folder-creation failure already names its folder. The write failure should name the path too, whether the save was started directly or came from the "save changes?" prompt when closing or loading another profile.

In SaveFormat the folder-creation failure returns Failed::MakeFolder together with FormatsFolder(), but when RecordFile::Write returns anything other than Ok, the outcome is Failed::WriteFile with no second field. The window probably builds its message by appending that field to "No se pudo escribir el archivo ". That would explain the trailing-space message the window test expects now. The fix is to put `path` into the WriteFile failure, the same way MakeFolder carries its folder. The path is already at hand and it is the file the user tried to write, so there is nothing to work out again.

SaveFormat takes `path` by non-const reference. I should check whether anything before the write changes it. Whatever it holds at the Write call is what failed, so that is the right value to report. In CloseFormat and LoadFormat, the save that runs after the user answers Yes probably goes through SaveFormat with the current profile file. Those outcomes should therefore carry that path, here ProfilePath("carpeta"). I should confirm those callers pass the failure through unchanged rather than rebuilding it.

In the lifecycle tests, both direct-save cases should expect `path` in place of the empty string: the unwritable target and the FileSizeLimit full-disk case. The close/load test should expect the profile's own path for both the close and the later load attempt. One shared expected Outcome keeps that clear. The tests should also still show that a failed write leaves the format marked changed and CurrentFormatFile untouched. The window test's expected message should end with the blocked path, which shows that the text reaching the user now names the file.